Shared dialog controls can get the app icon from the program's bundled resources, but they have no way to load any of the other images bundled there. Controls need a simple way to request any bundled image by file name, with the resource assets registered before the first image is loaded.

Today appIcon builds a function-local static QIcon through a lambda. The lambda calls initUiAssets once and then loads ":/images/app_icon.svg". The resource registration is tied to that one icon. If some other control loaded an image from ":/images/" before appIcon had ever been called, the resources might not be registered yet and the icon would probably come back empty. I want a general accessor, uiImage(name), that takes a file name under ":/images/" and does the registration itself.

I keep the one-time registration in a function-local static bool initialised by a lambda. That gives thread-safe, exactly-once initialisation without a separate flag or mutex. I mark it Q_UNUSED because its only job is its side effect. appIcon then simply delegates to uiImage and keeps its own cached static. uiImage itself returns a fresh QIcon on each call, which is cheap.

The header needs the matching declaration in dlg_texts. A test should call uiImage first, before appIcon, and check that the returned icon is not null. It should also check that appIcon still loads.